Several test files set the default time zone, and each does it in its own way. This file uses a local guard that changes only the library's default zone. The dialect golden test has a fuller guard that also sets the process TZ. Tests that depend on local time should get the whole process into the zone they name, and leave it as it was when they finish, whatever TZ CI runs them under.

In this file, DefaultZone calls only vtr::setDefaultTimeZone with the given id, and on destruction it resets that to QTimeZone(). The process's own TZ is left alone. The DefaultZoneDecidesPlainDatesInEveryZone case claims to check UTC, America/New_York and Pacific/Auckland "whatever the process's own zone is". Any code path that reads local time through the C library or QDateTime's local zone, not the vtr default, still sees the CI zone. The dialect golden test already has a ProcessZone class that does more. It saves the old TZ, sets TZ, calls tzset(), and sets the vtr default. Its destructor restores TZ, or unsets it if it was null, calls tzset() again, and resets the default.

I'll move that class into a shared ProcessZone.h header and use it here in place of DefaultZone, and also in the events, contacts and dump tests. Those tests currently pair set/reset calls by hand, and those calls change only the library's default zone, not the process TZ. A member guard or a scoped block makes the restore happen no matter how the test ends. The test here should still give the same local and day-only strings for each zone when CI runs the file under any TZ.